Battles can be started and their pieces set up, but they cannot be fought. Nothing hands out turns, pieces cannot move or attack, computer-controlled pieces do nothing, and a finished battle is never applied to the world. The battle screen also lacks a turn-order strip and hover information. Computer-versus-computer battles have no way to resolve without the screen, dialogs or network. I want the whole battle loop to work, shown and unshown. It must always end, either by its rules or as a hold for the defender, so a battle can never stall the game.

Today the battle state only reaches set-up. `TCombat_State` keeps `turn_order` as a bare array of `std::int32_t`, which cannot carry what a drawn strip needs. The default `TCombat_Links::m_Next_Piece` and `m_Completed` are empty, so even a caller that asks for the next turn gets nothing. The links class already routes the start-of-battle messages, sounds and floating text, and I follow the same approach for everything the turn sequence touches. That covers the end and options dialogs, the wait and end-turn buttons, the info box, screen width, activity, mouse position and picking on the battle plane, plus the network messages for wait, end, move, attack and the three end-of-battle messages.

The default links stay headless. The screen reports inactive, the mouse reports -1, plane picking fails, and the senders do nothing. With those defaults an auto-resolved battle can run the same code as a shown one without special cases. The two turn hooks become real by default, calling `Combat_Next_Piece` and `Combat_Completed`, and tests can still override them to watch each step. I considered calling the functions directly and dropping the hooks. That would lose the seam tests need.

Resolving a battle off-screen needs its own action timer so it does not interleave with the game's queued actions. So I add an indirection: the game's timer is used unless another is set, and passing nullptr restores it. The new resolve entry point begins the battle auto-resolved, drains actions on its own timer, and applies the result. It returns true for a rules ending and false if it had to stop. A stopped battle ends as a hold for the defender.

Two limits keep a battle finite. Some piece must earn a turn within 10001 initiative passes. Combat time advances by 0.1 per pass, and a battle not decided after 1000 ends as a hold for the defender. `Combat_Next_Piece` has a reentrancy problem: a computer piece that waits calls it again while the outer call is still running. Recursing there could grow without bound, so a nested call is recorded and run once after the running call returns.

Several edge cases come from the actions code. A unit type with zero hit points must not loop forever in `m_Apply_Damage`; it is treated as one hit point per unit. A move must never land on another piece or off the grid. If the target footprint is not free, the piece goes back to its origin. Attack maps, the computer's target choice and damage must agree on whether a type can be hurt at all, so I put that check in one function, `Combat_Can_Damage_Type`. The small helpers Log, In_Grid, Cell, Network_Game and Announce are needed across the new files, so they move out of the anonymous namespace into a shared internal header. `Reset_State` must also clear the new hover state.

Tests should pin several things down. Resolving a simple battle should return true and apply the winner. A battle that cannot progress should return false and leave the defender holding. A waiting computer piece must not recurse. Damage against a zero-hit-point type should remove one unit per point. A blocked move should return the piece to where it started. Turn entries should compare by value, which their defaulted equality supports.